The render tool builds the three dedicated generator dialogs (general interfaces, file manipulator, report-writer netlister) from its own hard-coded command strings and sample parameter values. This duplicates setup that the demo application also needs. The two can drift apart, so a rendered screenshot may not match what a user sees in the demo. The render entries for frmGENIFParms, frmGFmanipParms and frmBNREPNTLParms should show exactly the same dialogs, with the same sample values, as the demo does. There should be one place to maintain those examples.

Right now this file has a private helper, `dedicated`, that calls `dialogs_install()`, creates a KalvexGenerator, sets its command string, adds name/value parameters with a flag of 1, initializes the editor and returns its form widget. Three wrappers, `genIf`, `fileManip` and `netlister`, feed it literal commands such as "(INTERNAL)Kalvex file manipulator" and sample paths built on `${KVX_JOB_PCB_PATH}` and `${KVX_TASK_WORKDIR}`. Each generator is also pushed into a static vector so it outlives the returned widget. None of this is specific to rendering. The demo needs the same generators with plausible values, so the configuration probably lives in two places today.

I want a single shared builder keyed by a short identifier. I'll expose it from a `render_demo.h` header as `demoGeneratorDialog(const QString&)`. The render table then maps each form name to a lambda that calls it with "GENIF", "FMANIP" or "BNREPNTL". I considered keeping `dedicated` and only moving the value tables, but then the command strings would still be duplicated. Handing over the whole construction means the demo and the renderer can't disagree about the command or the parameters.

The lifetime detail has to move along with the code. The editor's form object is owned through the generator, so whatever holds the generators must keep them alive after the widget is returned. The static-vector approach from `dedicated` has to carry over into the new implementation. The `dialogs_install()` call has to come along too, unless the shared function's callers already guarantee it. I also need to decide what happens for an unknown key. Returning nullptr seems reasonable, but I should check how the render loop treats a null widget from a factory.

Other places need attention. The new header and its source must be added to the build for both the render tool and the demo. The demo should be switched to call the same function, otherwise nothing has really been unified. The remaining helpers here (`parmEdit`, the sample-parm forms, the file browser renderers) stay as they are. I should also check whether the generator and editor interface headers included at the top are still needed here, since `parmEdit` still uses them.

For testing, each of the three render entries should produce a non-null widget whose generator has the expected command. The parameter values should match the previous samples: for example, "if_name" is "GenCAD", "operation" is "copy_file", and "netlister" is "CLINK". Then the rendered output should be unchanged from before. Finally, a test should show that the widget stays valid after the factory returns, which confirms the generator is being kept alive.